A new run's folder shows up under the runs directory as soon as its id is reserved, before its state, events or manifest exist. A refused upload or a process killed mid-creation leaves a folder that lists as a run with no state, and restart recovery leaves it alone. A deletion can also run while the DOCX export is still reading the same folder. A run should appear only once it is whole, and its id should never be taken over by another run. Deletion should wait for a running export. After a restart, no half-made, half-deleted or unreadable run should be left looking queued.

Today `create_run_folder` makes RUNS_DIR/<id> directly, using the result of `create_directory` to pick a free suffix, and adds the inputs folder. The caller then writes the inputs, the state and the events into that live folder. From the moment the directory exists, `run_exists` and the lazy loading of earlier runs can see it. If the upload is refused or the process dies, the folder stays. The recovery test accepts exactly that: `run_4` has no state file and recovery leaves it as it is.

The fix I want is to build a run somewhere nothing reads and move it into place in one step. `begin_run_folder` reserves an id by creating RUNS_DIR/.incoming/<id>. It has to skip an id that is taken either by another incoming folder or by a published run, so it checks the final path after making the incoming one. `publish_run` writes state.json, the "created" and "queued" events and the manifest into the incoming folder, then renames it. The rename must never replace a run that appeared in the meantime, so I use `renameat2` with RENAME_NOREPLACE. On file systems that answer EINVAL, I fall back to a plain rename, and only when the final path does not exist. Any failure discards the incoming folder. Synchronous drafts keep no state, so `publish_synchronous_run` writes only the manifest and renames. I prefer this to writing the state first inside the live folder: a crash at any point would still leave a visible, partial run.

The caller records file paths as they will be after publishing. That is why `IncomingRun` carries `final_dir` next to `dir`. The upload handler is probably where the old `remove_folder` cleanup gets replaced by `discard_run_folder` on every refusal path, and that needs a careful look. Every other caller of the old creation function has to move to the new pair.

Deletion gets the same treatment. The run is moved into RUNS_DIR/.deleted and removed from there, so a deletion cut short never leaves a half-emptied run under its own name. Export and deletion must not interleave, so I add a per-run `RunFolderLock` that export, deletion, erasure and retention hold for their whole length. The lock must let its holder take it again, because a holder may delete the run itself. An export that gets the lock after a deletion must check `run_exists` and find nothing.

Recovery then has more cases to handle:
- The .incoming and .deleted directories are removed entirely.
- A run folder with neither a state nor a manifest was killed before it was whole and is removed.
- A folder with a manifest but no state, or with a state file that does not parse, becomes failed with RUN_INTERRUPTED at the generation stage, its run_id is set, and a "recovered_as_failed" event is recorded.
- A manifest carrying `draft_payload` marks a finished synchronous draft, which correctly has no state and is left untouched.

The tests should pin down each of these. Two begins with the same base get distinct ids, and nothing is visible before publishing. Publishing moves the inputs across, writes the state and the two events with the queued data, and removes the incoming folder. A discarded id is handed out again. Publishing over a folder that appeared meanwhile fails without writing into it and cleans up. A deletion blocked by a held lock stays pending until the lock is released. A completed delete leaves .deleted empty. The recovery cases above each get a seeded run, and the final check is that no run still reads as queued.